Several source and test files do not match the project's automatic formatter, so running it rewrites lines that have nothing to do with the feature being worked on. One example is the table of cases in the NoteStart test: some entries are very long single lines. The goal is to bring these files into line with the formatter's output, changing nothing in behaviour, so that future reviews show only real changes.

The NoteStart test, FromSilenceMatchesAFreshProcessorWhateverChangedBetweenNotes, builds a table of cases. Each case has a name, a set of setup parameters, the parameter values for the first note, and the values for the second. Most entries fit on one line. The "resonance" and "LFO depth" entries do not: "LFO depth" carries four setup parameters, including an OSC1PAN route to lfo1, and its line runs well past the width the formatter allows. So when the formatter runs, it wraps these two entries. The formatter also rewrites lines in the synth source, the parameter layout tests and the state mutator.

I will just take the formatter's output for these files. The two long entries get broken so that the name, the setup list, the first-note values and the second-note values each sit on their own line. The other entries in the table already fit, so I leave them alone. I will not reorder cases or change any values, since any change to the data would alter what the test checks.

Edge cases: the brace nesting has to stay exactly the same, so the four groups still fill the same fields of each case. The strike and lfo1 route tags must stay with their entries. No new test is needed. Running the existing suite should give the same results as before, and running the formatter again should change nothing.